When a browser cannot be launched, the fatal "Der Browser %1 kann nicht gestartet werden: %2" error is built separately in two places: when starting a fresh browser and when handing a URL over in a new window. Both should report this failure in one shared way. Then the wording and error code stay consistent, and a future change to the message happens in only one place.

Right now `showInFresh` and `handOver` each call `fatalError(FatalError::BrowserStart, ...)` with the same German text. Both fill it with the program name and `qt_error_string(error)`. The only difference is the program source: `program` in one and `choice.program` in the other. The file already has a `[[noreturn]]` helper just above that reports a `BrowserStart` failure from a `why` text. So a small sibling helper that takes the program and the OS error code and never returns fits the existing pattern. It also keeps the callers short. In `showInFresh` the helper goes after `browser.pipe = {}`, so the pipe is still reset before the fatal call. In `handOver` it stays inside the `if (const int error = runDetached(...))` branch, and the `return` after it is untouched.

Marking the helper `[[noreturn]]` keeps the control flow the compiler sees the same as a direct `fatalError` call. That holds as long as `fatalError` is itself noreturn, which the existing helper probably relies on. A test should check that a failed launch on either path still ends with `FatalError::BrowserStart` and exactly this message, with the program name and the system error text filled in.